Reading a game's settings back after the last quarter of a run is slow. The reader opens and parses the whole settings file again for each of some thirty keys, and that takes longer than simulating a quarter. Settings should be read with the file read once. Every key must still get exactly the answer it gets today, and a value written back must be picked up.

Today GetPrivateProfileString and GetPrivateProfileInt each call ReadFileContents and build a ProfileText for a single lookup. SettingsReader calls them once per key, and ReadGameSettings also calls them directly for the Data and DATA keys (LowP, LowD, Font, Fontsize). Every key therefore pays for a file read and a parse. I'll add a class in the header that reads and parses the file once and answers GetString and GetInt from that one ProfileText. The one-key functions will become thin wrappers around it, so there is a single code path and the value cut at kProfileValueChars, the sign handling and the INT_MAX/INT_MIN clamping cannot drift apart. I'd rather do this than cache inside the free functions, because a hidden cache would go stale without any caller knowing.

A missing or unreadable file must answer every key with its default, so I track whether the read succeeded. The snapshot has to be read again on request. Flag writes missing values back with WritePrivateProfileString, so it must reread after that write. SettingsReader also needs overloads for keys in other sections. The test should check that snapshot answers equal the one-key reads across case-folded names, empty values, a "+12x" number, an over-long value and a missing section. It should also check that the snapshot keeps old answers until it is reread, and that a missing file gives the defaults.